The hidden-layer purge checks its work only after a save, by summarising what the writer should have produced and comparing that with the reloaded file. That check has to repeat the writer's own rules for layer numbers and image tables, and it reads image files from disk. So the purge module depends on things that have nothing to do with deciding what is hidden. I want the purge to verify itself before anything is written: a purged drawing must contain no element on a hidden group or layer, no name of a hidden group or layer, and no block definition that no remaining insert reaches. Any leak should be reported in a plain sentence.

Right now the purge module exposes TDrawingSummary, SummariseForWrite, SummariseLoaded and CompareSummaries. SummariseForWrite records the version, the group and layer states and whether each is named, and every top-level element with its layer numbers passed through WrittenLayerNumber. It also records the TotalCount of each written block definition marked Used, and the name and on-disk size of each in-use image taken from TempFiles when the version has an image table. CompareSummaries then names each difference between the two summaries, and it separately flags any element that still sits on a hidden layer.

The trouble is that this copies the writer's knowledge into the purge: how layer numbers get normalised, when an image table exists, where image files live. That is why the module pulls in Func_.h and workfolder.h and std::filesystem. Checking the whole written file against a prediction belongs with the reader and writer. The entity section is being reorganised around a shared walk that it describes as used by the reader, the writer and the read-back check, so the purge does not need its own copy.

What the purge can honestly promise is narrower: nothing hidden survives in the document it hands to the saver. I'll replace the summary machinery with one function, FindHiddenMaterial, that runs on the purged document in memory. It returns an empty string when there is nothing to report, or a single sentence naming the first leak it finds. If the drawing has no layer tables, there is nothing to judge and it returns empty. Otherwise it checks, in order: a hidden group (State 0) that still has a name, a hidden layer that still has a name (given as group-layer, i / 16 and i % 16), and each top-level element in EntityOrder whose header is on a hidden layer according to IsOnHiddenLayer.

Block definitions need a reachability pass. Along the way I collect the block numbers of the remaining top-level inserts. I map each definition number to its first index, so a duplicate number resolves to the first occurrence. Then I follow nested inserts inside definitions, bounded by Walkable over BlockInserts.size() and BlockInsertCount. A reached flag per definition stops cycles and repeat visits, and numbers with no definition are skipped. Finally I compare reachability against the Used mark over WrittenBlockDefEntries, so a definition kept only because of a removed insert is named.

The test that pins CompareSummaries goes, and std::function goes with its lambda helper. The new test builds a version 600 drawing with group 1 and layer 0-3 hidden and named. It has lines on visible, hidden-group and hidden-layer positions, one insert of a definition on a visible layer, and one insert on the hidden group of a definition used nowhere else. Before the purge the guard must mention the group 1 name. After PurgeHiddenMaterial it must return empty. Then I re-break the document one way at a time and restore it afterwards. Giving layer 3 its name back must produce "hidden layer 0-3". Turning element 2 back into a KindSen, with LineCount raised to match, must produce "element 2". Marking BlockDefs[1] Used must produce "block definition 1", which also shows that reachability through the removed insert is not counted.

Callers of SummariseForWrite and CompareSummaries, probably the save path, still need a look so they call the guard before writing instead of comparing after. The header comment should say that this is the purge's own guard, not a check of the file.